Putting items back from the Undo Shelf, or emptying it, freezes the window until the files have been moved or deleted. After a scan or clean-up, the shelf listing and free disk space are also read on the main thread. On top of that, any change at all makes every view refresh, even views that show nothing that changed. The window should stay responsive during shelf work, should not accept a second shelf request while one is running, and should refresh only the views whose content actually changed.

Today `putBack`, `putBackAll` and `emptyShelf` call straight into `shelf_` on the main thread. Each catches its error into `setShelfError` and then calls `refreshShelfAndDisk`, which re-lists `shelf_.sweeps()` and asks `DiskScanner::diskSpace(scanner_.home)`, also on the main thread. The scan and clean-up completions do similar work. They re-read `shelf_.sweeps()`, and the clean-up path also calls `diskSpace`, after the background part has already finished. Moving or deleting a large shelved clean-up can take a long time, so the window stalls. Separately, every `assign` ends up announcing one `changed()`, and every view listens to it. A scan-progress tick therefore redraws the shelf, the space map and everything else.

For the blocking, I want every filesystem touch in the background closure. Wrapping only the shelf call in `inBackground` and keeping `refreshShelfAndDisk` on the main thread would leave the listing and the disk query blocking. So the background side of scan, clean-up and shelf work returns one value carrying the result plus the fresh sweeps and disk space. The main thread then only assigns. The scan closure already copies `shelf_` and the configured scanner, so I do the same with `scanner_.home` and the shelf. I'll route the three shelf actions through one helper. Each action supplies only the work against a const shelf and says whether the freed bytes should go to `noteDisk`. Emptying frees space; putting back does not.

Running shelf work asynchronously opens a race. Two put-backs against the same clean-up would each act on a listing the other is changing. Queueing the requests would act on stale entries. Refusing while busy is simpler, and the user can ask again once the first has landed. A busy flag, exposed so the buttons can show it, does that. The work also counts in `changesRunning_`, so `isChangingFiles` keeps quitting from cutting it short. Emptying captures `sweeps_` when asked, so anything shelved in the meantime is left alone. Failures come back as an optional message and are set only when present. In `emptyShelf` a later failure overwrites an earlier one, so only the last message reaches the user, as a single message.

For the signals, I split `changed()` into per-area signals. `assign` takes the area it touches, and a small batch object opened at the start of an operation makes each area emit once after all its fields are set. The header will list which fields belong to which area. The scan and clean-up completion handlers set fields in several areas without opening a batch of their own. I need to confirm that their emissions still come once per area per operation, as the header promises.

The change has to reach other places as well. These include the header declarations, the completion of `moveToShelf`, and the space-map, search and login-item paths, which all need an area on each `assign`. Every view that connected to `changed()` must pick the areas it shows. A helper that connects one refresh slot to several area signals keeps that short.

Tests should pin down several things. A shelf request while another is running does nothing. Emptying empties only the sweeps listed at request time and records the freed bytes through `noteDisk`, while put-back does not. An error in the work shows up as the shelf error and still refreshes sweeps and disk. The end of a scan emits the scan, disk and shelf signals exactly once each, and a progress tick emits only the scan signal.